The RTF format cache in RtfFormats stores its last-hit index in a member named lastHit_. That trailing-underscore style clashes with the m_ prefix used by its neighbours, m_document and m_cache. Member naming should be consistent across the codebase so the code reads uniformly and new code has one clear convention to follow.

RtfFormats::charFormat first checks the entry at the remembered index. If the bounds check and the format comparison both pass, it returns that entry. Otherwise it searches m_cache linearly, and if nothing matches it appends a newly made format. In the search and append paths it records the index it used in lastHit_. The behaviour is fine; only the name is off. The class already uses m_document and m_cache, so lastHit_ should become m_lastHit.

This is a pure rename. The member declaration in the header and all its uses in charFormat must change together, including the bounds check against m_cache.size(). The default of zero stays. The same pass of naming cleanup touches other code too: the tokenizer's pos_ and end_ members, and the geo helpers that move to lower camel case. Any callers of those helpers probably need a look as well. Nothing behavioural changes, so existing tests that the cache returns the same QTextCharFormat for equal formats should pass unchanged.